If the terminal running a download closes, the run isn't paused the way Ctrl-C or SIGTERM pauses it, so the card can be left in an unclean state. A hangup should pause the run cleanly and leave it resumable. A run started under nohup should keep ignoring the hangup.

Today the stop-signal handler catches SIGINT and SIGTERM. Each of them writes its number into a socket pair, and a notifier on the event loop turns that into stopAsked, which pauses the job. SIGHUP is not routed through this handler, so closing the terminal probably falls to the default action and kills the process mid-write. I want SIGHUP to take the same path. I don't want to install the handler unconditionally, though. If SIGHUP is already ignored when we start, the user ran us under nohup on purpose, and catching it would pause a run that was meant to outlive its terminal. So I query the current disposition first, remember whether it was SIG_IGN, and only install our action and later restore the previous one when it was not ignored. The header comments need the same update.

For the test, the SIGTERM row in runs_data becomes a sequence. A slow download is killed with SIGTERM, and I expect exit 143 and a paused stage with reason signal. A second slow download is then hit with SIGHUP, expecting 129 and the same paused output. A final plain download should resume and finish with exit 0. The nohup case isn't covered by this row.